The purchase order list should always show what is current when it is brought back from its menu item. Today that is only checked when the list is opened by a shortcut, not the way the menu item really opens it. The shortcut always runs the load step, while the menu item runs it only when the window is not open. It is also not checked after the user closes the list and opens it again. In that case the frame returns and becomes active before the list shows, which could make a later reopening miss orders saved meanwhile.

The current test `openedAgainFromItsMenuItReadsTheListAgain` opens windows through a local `openFromMenu` helper. The helper calls `registry.prepare` and then `registry.show(..., OpenMode::Child)`, so it always runs the prepare step. The real menu item does not do that: it runs the load step only when the window is not already open. So the test may pass for a reason the user never sees. It also never closes the list. The close-and-reopen path is the risky one: the frame comes back and is made active before the list itself is visible. If that activation reached the list, the list could take it for its first coming to the front and then skip reading on the next return from the menu. I still need to look at how the list tracks that first activation.

Instead of reproducing the menu's behaviour in the test, I will open the list the way the shell does. I look up the command for `mnuPO` with `app::shell::windowCommandFor` and hand it to `app::shell::openWindow`. That needs the `CommandTable.h` and `WindowOpener.h` includes. If the menu path changes later, the test follows it.

The sequence to pin down runs like this. Open the list and check it shows PO-10 and PO-3. Close it with the Exit option and check it is hidden. Open it from the menu again and check it is visible. Bring `frmInFront` in front by showing it directly through the registry, since only its coming to the front matters. Meanwhile, mark order 3 as 'B' and save a new order PO-11. Open the list from the menu once more and expect PO-11 and PO-10. The same `frmPOHeader` pointer is kept across the close, so it must be the same window reused and not a new one. The comment on the test should describe the close-and-reopen case and the activation order.